Every component test file declares its own copies of the world scale and physics step, plus a string of unit definitions under the same generic name, OBJECTS. The copies can drift apart, and the identical names mean the test sources probably cannot be compiled together in one translation unit. The constants should live in one place, and each file's definitions should have a distinct name.

The mover test sets SCALE to UnitTestWorld::SCALE and STEP to orvel::Mechanica::kStep, and it feeds a string called OBJECTS to UnitTestWorld. The goto and floater tests repeat the same pattern, the magnet, spar, bomber and steam emitter tests copy only SCALE, and the thruster test copies STEP. Each copy sits in an anonymous namespace, so they cause no trouble when built one file at a time. Once files are combined, though, the names probably clash. I could give each file's constants its own prefix, but that keeps the duplication. Moving SCALE and STEP into one shared header that every test includes removes the copies. The definitions string, by contrast, really does belong to each file, so I rename it per component: MOVER_OBJECTS here.

STANDING_Y remains local because it is specific to the walker. I still need to check that the shared header exposes SCALE and STEP with the same names and values, since the test bodies keep using them unchanged. There is no new behaviour to test. What has to hold is that every mover test still builds and passes, and that the test sources can be combined without redefinition errors.